The door lock minigame judges each turn against hidden random pin positions (which quarter of the upper half the hairpin must point into). Nothing on screen shows what the player must do. The red arrow already drawn at the lock's angle should become the target. A turn should be right when the hairpin points at the arrow as it was drawn when the click started the turn, so the puzzle can be solved by looking at it.

Today UpdateTurn asks the judge IsRightTurn(hairpinAngle, pinPositions, step), and the default rule accepts a turn only when the hairpin falls in the quarter named by pinPositions[step]. Those positions are drawn at random at each reset and never shown. Meanwhile Draw rotates the arrow by min(lockAngle, 2·kPinAngle). I want one place that gives that angle. ArrowAngle() returns it, and both Draw and the judging call it. The judge then gets the hairpin angle and an arrow angle, and the default rule accepts within ten degrees. The catch is that SetLockTarget runs in OnFieldClick and the lock angle moves during the turn. Judging against the live arrow at the back phase would compare against a point the player never aimed at. So I store turnArrowAngle in OnFieldClick before the target changes.

I keep pinPositions and their draws even though no rule reads them now. Later random draws, a recorded demo's replay included, come from the same generator, and dropping the draws would shift all of them. A comment should say so. The scripted judge in the tests and the judge's table test both need the new signature. The road should aim along ArrowAngle() and wait until lockAngle reaches lockTarget before moving. Tests should cover the hairpin just inside and just outside ten degrees on each side of the arrow, the old pin's place after the arrow moves on, mirrored angles, and NaN. One more test should show that a turn is judged against the arrow as it was drawn at the click.